Every article stored with a keyword mark currently costs extra write work in the marks table: the table plus a separate index on (mark, id) that the watched view uses. Storing a mark should cost the article's insert only one extra tree, and the watched view should still read a mark's newest rows in a single range. Also, when something else already holds the table's name, such as a view, setting up the marks must report failure rather than claim success. If a mark cannot be stored, the article itself must still be stored.

Right now EnsureKeywordMarks creates keyword_marks with id as the rowid primary key, plus a secondary index keyword_marks_mark on (mark, id). That way the watched view can find one mark's newest rows in id order. But each marked insert then writes both the table b-tree and the index b-tree. If I make the table WITHOUT ROWID with PRIMARY KEY(mark, id), the table is itself clustered on (mark, id). I get the same range scan for the view and only one tree to maintain, so the separate index can go. KeywordMarkStatement has to follow the new column order, mark first, with last_insert_rowid() as the id. The tests that build the table by hand or match the statement text must use that order as well.

With mark leading the key, ReadKeywordMarks' lookup "where id in (...)" no longer has id as the leading key column. So I add "mark in (1,2)", which probably lets the planner probe each mark's range for the ids. The loop still ignores any mark other than watched or muted. There is also a gap: "create table if not exists" succeeds silently when a view already has that name. So EnsureKeywordMarks should only return true when HasKeywordMarks confirms the table afterwards. The header comment should stop mentioning the index.

In the storing code the mark is appended to the insert and runs in the same batch. If the mark fails, the article should not be lost. So the insert and mark should run together, all or nothing, and if that fails, the insert alone runs again. The test should use a trigger that refuses inserts on keyword_marks and pin that the article is stored, the marks table stays empty, and the alert still fires. The view case should still store every article and log no SQL error.